The confirmation question shown before an order goes out names the side, quantity, total and price, but it does not say which stock or which account. The code box accepts a name or part of a name, and that text can match a different stock than the user meant, such as 삼성전자우 instead of 삼성전자. The order can also go to another account than expected. The user should see the stock that was actually found (its name and code) and the account in the question before saying yes. Declining still sends nothing. Selling from a holdings row should also preset that holding's account, credit kind and loan date.

Today the question built by PlaceOrder covers these lines: the order kind (for example 현금 매수 주문), a dashed line, 수량, 전체 금액 and, for a limit order, 주문 단가(지정가). A longer dashed line and the 총 금액 … 한번(1회)에 매수 주문할까요? text follow. Nothing in it identifies the security or the account. The code box's text goes through a lookup that can resolve a partial name such as SK하이 to SK하이닉스 or 삼성전자우 to its own code. The user therefore confirms an order without seeing what the lookup picked. A user with several accounts cannot tell from the question where the order lands.

I plan to add two lines between the amount/price block and the long dashed separator: "종목 : name(code)" and "계좌 : account". The name and code must come from the stock the lookup found, not from the typed text. Echoing the input would defeat the purpose, because the whole point is to expose a mismatch. The account must be the form's account, the one the order is really sent with. Placing the lines before the long dashed separator keeps the rest of the message unchanged. The existing exact-match tests then only need the two lines inserted: after 전체 금액 for a market order, and after 주문 단가(지정가) for a limit order.

Credit sales format the total differently, with a space after the colon ("전체 금액: 100,000원"). That probably comes from a separate message path. It also needs the stock and account lines, in the same place, before "---". Any other question variants, such as split orders, probably deserve the same treatment, and I need to check them.

The related change on the holdings side matters for the same reason. Selling from a holdings grid row currently presets only the side, code, quantity and price. For a credit holding the sale has to repay that particular loan of that account. So the grid's sell passes the row's holding (account, credit kind, loan date) along to SetOrderForm and the order popup. The stock list's sell and every buy pass none. The interface changes signature, so the fakes and recorders in other tests follow.

The new test runs a table of three cases, each with the answer "no". The first types the code 005930 on the default account. The second types the full name of a different stock, 삼성전자우 (code 005935), on a second account. The third is a credit sale typed as the partial SK하이 on the second account. Each case checks that the first box is a QUESTION, that the box contains the expected amount line followed by the stock, code and account lines, and that nothing was sent. The two existing full-text assertions get updated to include the new lines.